Screen readers announce the editor's PRESETS button and its A/B copy button only by their labels, "PRESETS" and "CPY". A blind user can't tell which preset is loaded or which way a copy goes. Both buttons should also read out their current state: the preset name, and the copy direction.

Right now presetButton and copyButton are plain juce::TextButtons. Their accessible text is only the button label, plus the tooltip for the preset button. So a screen-reader user hears "PRESETS" without the loaded preset's name, and hears "CPY" without learning whether it copies A to B or B to A. The direction depends on processor.activeSlot().

I'm switching these buttons, along with slotAButton and slotBButton, to the ActionButton type from the AccessibleValue header, and giving presetButton and copyButton an accessibleValue callback. That is the same pattern the ReverbPanel page toggle and the MacroBar buttons get. Another option is to rewrite the tooltip or title every time the preset or slot changes. That needs hooks at every change point and can go stale. A lambda that is evaluated when the screen reader reads the button always reports the live presetManager.currentName() and activeSlot().

The declarations in the header have to change type, and the include has to be added. Tests should check the copy direction text for slot 0 and slot 1. They should also check that the preset value follows a preset change.